In the compare window, an offset or transmit-frequency value still starts with the radio status bar's English words ("Offset : ", "Tx Frequency : ") even when the window is in German. The value should keep the radio's notation, but those leading words should follow the window's language, as the other labels do.

In ChannelTexts, each shown field pairs a name marked with QT_TRANSLATE_NOOP("ImageDiff", …) with a text built from the record. The offset/Tx entry's text comes from TxOrOffsetStatusText. CompareDialog's Shown only ever sees the bytes and the market. It cannot tell which field a value belongs to, so it passes that status-bar text through MarketToQString unchanged. To translate only the leading words of that one field, Shown needs the FieldDifference and a way to recognise the field. I'm pulling the "Offset or Tx" name out into a shared OffsetOrTxField constant so that both this file and the dialog compare against one string. That avoids a duplicated literal that could drift. The translation itself stays in the dialog, and the stored record text stays English, because what tslq-cli prints must not follow the window's language.

The entry in ChannelTexts keeps its place in the list. The constant should probably stay visible to the "ImageDiff" translation context so the field name itself still gets translated. In Shown I'll match the English prefix exactly and swap only that prefix, leaving the value after it as the radio writes it. A value that starts with neither phrase, and an empty value (shown as "(none)"), must come through as before. The German test should change the offset to a value that produces an "Offset : " text, check for "Ablage : " in the window column, and compare against the English columns with that one word replaced.